The demo program that builds a sample folder turns off the designed pauses by setting TARV_NO_PAUSES in the process environment. Other settings it needs also come only from environment variables. The program should take its environment the way the program itself reads it, run without pauses, and have the main window set up as the frame before any work starts.

Right now main sets QT_QPA_PLATFORM when it is unset and builds the QApplication. It then calls qputenv("TARV_NO_PAUSES", "1") and goes on to create the database under the folder. The pause setting only works because something deeper reads the variable back. That hides the dependency, and it fits badly with the bench support. The bench now sets the pause length, program folder, service address and CA file through explicit setters like modMain::SetPauseLength instead of qputenv. So I want one path here. I read the environment once into a testhooks::Environment, set noPauses to true, and hand it down with testhooks::HandDown. That keeps whatever else the environment carries, which the sibling tool notes includes the service address and its certificate authority, and switches off only the pauses.

The layer check now forbids lower layers from naming window classes. So the frame has to be installed explicitly: frmMain::InstallAsFrame() goes right after the QApplication is built, as in the bench and the X tests. The usage check and the --running/--daily/--expenses/--synch/--signed-in parsing stay as they are. A test should pin down that building a folder still runs without pauses, and that variables already set, such as the service address, still reach the code when no qputenv is involved.